While a serial exchange with the device is running, the user can still click buttons that start another exchange. The two then overlap on the port and corrupt each other. Controls that would start a new exchange should be unavailable until the current one finishes, and then come back.

The serial class exposes state to the UI through getters such as stopRequested and preambleSizeNormal, and through signals like stop_com, error_rx and com_change. Nothing tells the UI that an exchange is in progress. The stop request flag only covers cancellation, and com_change seems to be about port selection, so the UI cannot know when to lock its controls. Polling from the window, perhaps with the LoRa poll timer, would be clumsy and racy. I will add an m_busy member with an isBusy accessor, plus a busyChanged(bool) signal. The window can connect the signal to setDisabled on the relevant buttons, and it can use isBusy to set the initial state.

The harder part is in the implementation file, which still needs a look. The flag must be set at the start of every exchange and cleared on every exit path: normal completion, error_rx, timeout and a stop request. The signal should fire only when the value actually changes. A test should check that busyChanged emits true and then false exactly once per exchange, including the error and stop paths, so the controls are never left disabled.